The screenshot test costs more than it gives back. For the real-screen check it starts a separate virtual X server for each of two screen sizes, through a helper class that exists only for that one test. Its pure scaling check also lists input sizes that repeat what the other rows already prove. I want the test to be short and direct. It should still prove three things: a real large screen is captured and scaled down to the expected JPEG data URL, the Base64 is clean, and the Desktop copy matches. It should also run fewer servers.

The test has two halves. The first is a data-driven check of the pure scaling function. Its rows are wide (2560×1440 to 1280×720), exact width (1280×800 unchanged), narrow (640×480 unchanged), truncated (1281×2 to 1280×1) and odd (3000×1999 to 1280×852). The second half is also data-driven. For each geometry it creates an `XServer` object, which wraps an Xvfb `QProcess`, reads the display number it prints through `-displayfd`, and terminates it in its destructor. It then runs `screenshot_probe` against that display and checks the data URL, the decoded JPEG size and the Desktop copy.

The real-screen half is the expensive part. The 1280×800 row starts a whole X server only to show that a screen already at the target width is left alone. The exact-width scaling row proves that without any server. So the X-server test only needs to show that the real capture path works from end to end on a screen that must be scaled. One 2560×1440×24 screen with an expected 1280×720 image does that. With one case left, the `XServer` class and its anonymous namespace no longer earn their place.

I'll write the server start inline in the test. The arguments are a single space-separated string split on spaces, which keeps the command readable. The read loop keeps appending standard output while there is no newline and `waitForReadyRead(10000)` still succeeds. That is the same stopping rule the class used. Cleanup must still happen when a `QVERIFY` returns early, which the destructor used to guarantee. A `qScopeGuard` that calls terminate and then `waitForFinished` keeps that guarantee. The display string is `:` plus the trimmed number, and an empty trimmed result fails with "Xvfb did not start", as before.

The file-level `dataUrlPrefix` is only used in this one test, so it becomes a local. The separate check that the result contains no newline is redundant. The payload is decoded with `AbortOnBase64DecodingErrors`, so a line break or any other non-standard character makes decoding fail. The `loadFromData` check then fails as well. I'll leave a short comment saying so, so that nobody adds the check back by reflex. The diagnostic message from `QVERIFY2`, with the first 200 characters and stderr, stays.

For the scaling rows I keep wide, exact width and truncated. Together they cover a clean halving, the boundary where no scaling happens, and the case where the height rounds down. Narrow and odd add no new branch beyond those, so I drop them. The pixel-colour checks in the scaling test stay as they are. The Desktop-copy part of the real-screen test should not change: the copy must hold the same bytes and be named from the capture's local time. Only its surroundings move.

To confirm the result, the test should still fail when Xvfb is missing, when the probe prints anything other than a `data:image/jpeg;base64,` URL, when the Base64 is malformed or wrapped, and when the image is not exactly 1280×720. Other test files are being slimmed in the same spirit, but this file does not depend on them. I also need to check that nothing else includes or reuses the `XServer` helper before removing it.